The same picture rules are written out in several places today: the file magic 0xDE33BA22, the largest picture side of 65535, the Microsoft Video 1 side limit, and the key-frame spacing. When they are copied, the reader, the writer and the encoders can drift apart. Each rule should be defined once, and every user should take it from there.

This writer file stamps every file header with its own kFileMagic, 0xDE33BA22. The reader declares kRawRecordingMagic with the same value. Nothing ties the two together, so an edit to one would leave the writer producing files the reader rejects. The same copying shows up elsewhere. There is a kMaxDimension of 65535 in both the RLE encoder and the recording writer. Each of the RLE and MSVC compressors computes its own ten-second key interval. Error text spells out 65532 and 65535 as literals. I'm gathering all of these into one common header, picture_rules.h. That header holds kRawRecordingMagic, kMaxPictureSide, kMaxBlockCodedSide, KeyFrameInterval and the colour masks.

I drop the magic constant from the recording's header, include the shared header in this file, and write kRawRecordingMagic in BuildFileHeader. The value written should not change. A round-trip test should write a header and read it back. It should also pin the magic bytes, so any later change to the shared constant has to be made on purpose. Other users of kFileMagic probably still need a look.